The report-view list can't be scrolled by the user. When there are more rows than fit, no vertical scroll bar appears, so the only way to reach hidden rows is the keyboard or code. Clicking a column header does nothing useful: the click is treated as a click in the rows, and the column-click notification that scripts use for sorting never arrives. Deleting rows near the end can also leave the view scrolled past the last row. The list should show a working scroll bar only while rows overflow, and a header click should report which column was clicked.

Today the list keeps a `top` row in its state, and apart from deletion, only `EnsureVisible` moves it, by just enough to bring an index into view. `DeleteItem` clamps `top` to at most the last row index, and `LVM_DELETEALLITEMS` resets it to zero. The window procedure doesn't handle `WM_VSCROLL` or `WM_SIZE`, and nothing ever sets `WS_VSCROLL`, so no bar ever appears. `Click` goes straight to `HitTest` whatever the y coordinate is. A press on the header row is never recognised as a header click, and `LVN_COLUMNCLICK` is never sent.

For scrolling, I want one place that changes `top`. A new `SetTop` clamps the requested value to between zero and `max(0, rows - VisibleRows)` and invalidates if the value moved. It then syncs the bar. That clamp is deliberately tighter than the current one in `DeleteItem`. The old rule allowed `top` to be the last row, which leaves the view mostly empty. The new rule keeps the last row at the bottom or higher. `EnsureVisible`, deletion, delete-all, and a new `WM_SIZE` case all go through `SetTop`, so resizing re-clamps as well. For `WM_VSCROLL`, I can reuse `CControlSupport::ScrolledTop`, which already turns a scroll request into a new top from the current top, page size and count. That is probably shared with other controls, so line, page, thumb and top/bottom requests behave the same everywhere. `InsertItem` only needs the bar refreshed, because an insert can't make the current top invalid.

`UpdateScrollBar` compares `rows > VisibleRows` with the window's current `WS_VSCROLL` bit and calls `ShowScrollBar` only when they differ. That guard matters. Showing or hiding the bar resizes the client area and may send `WM_SIZE`, which calls `SetTop` and then this function again. Because the bar is touched only on an actual change, that re-entry settles instead of looping. When the bar is shown, the range runs from 0 to rows minus one, the page is the visible row count, and the position is `top`. With those values, the thumb's largest position matches the clamp in `SetTop`.

For the header, `Click` should first check whether y falls in `[0, HeaderHeight)`. If it does, the click belongs to the header and never reaches row hit testing, so the selection stays as it is. `HeaderColumnAt` walks the columns and returns the first one whose right edge, `ColumnLeft(state, column + 1)`, lies beyond x. A negative x, or an x past the last column, gives -1, and nothing is sent. Only the `NM_CLICK` path sends `LVN_COLUMNCLICK`, with `iItem` -1 and `iSubItem` set to the column. A double click therefore reports just its first press, and the double-click code itself is swallowed in the header.

The edge cases are a list with zero rows, where the clamp upper bound becomes `max(0, negative)`, which is 0. A second is a list shrinking from scrolled-to-bottom down to a few rows: `top` must fall back to 0 and the bar must disappear. A third is thumb positions beyond the range, which the clamp absorbs.

The tests should check three things. First, the bar is absent with one row and present with twenty, with `nMax` 19 and `nPage` equal to the visible count. Second, a sequence of `WM_VSCROLL` requests (line both ways, page down, thumb, top and bottom, plus requests past either end) leaves `LVM_GETTOPINDEX` and `GetScrollPos` in agreement. Third, deleting back to three rows resets `top` to 0 and hides the bar. For the header, a click inside the second column reports `LVN_COLUMNCLICK` with subitem 1 and selects nothing. A click right of the last column is silent, and a double click yields a single notification.